Macro execution needs several fixes. The time-out is checked only every few statements against the local wall clock. So a macro that ends a few statements after one overlong statement is never reported, and changes to local time can distort the measurement. Reading that clock is also costly.

Plain jumps, integer conditions and number assignments run slower than they should. A macro that keeps doubling a text can use up all the program's memory. Single-stepping in the debugger gets slower the further down a large line table the current row is.

Wanted:
- a reliable, cheap time-out
- faster macros that behave exactly as before
- a bounded text length
- a debugger step that costs the same at any row

Today `ExecMacroCode` sets `exec.startTime = Now()`, a `TDateTime` in local time. It compares that with `Now()` through `MilliSecondsBetween` only when `statements++ % kClockEvery == 0`, which is every eighth statement. Separately, it calls `QCoreApplication::processEvents` at most once per millisecond of `std::chrono::steady_clock`. The sampling exists because reading the clock cost more than a statement. The result is that a statement taking 2400 ms, followed by a couple more statements and the end of the macro, may never hit the check, so no time-out is reported. The local-time clock also has nothing to do with how long the macro has run.

I will replace it with a millisecond reading of `CLOCK_MONOTONIC_COARSE`. That clock is coarse, at a few milliseconds, but cheap enough to test before every statement. `TMacroExec` then holds `startMs`. I will make the clock replaceable through `SetMacroClock`, with an empty function restoring the real one, so tests stop depending on `SetClock` and local time.

Message processing will happen when the coarse clock has moved past the last pump. I will set `lastPumpMs_` to `startMs - 1` so the first statement pumps. Statements that wait on the outside world, such as writing a file or running a script, should not eat the macro's budget, so they get `RestartTimeout`. Which statements call it still needs a look. The time-out check, the pump, the `AbortMacro` test and the debugger hook all move into one `BeforeStatement` that both execution paths share.

For speed, I am choosing a pre-decoded form over tuning the byte walk further. Each object's code is decoded once into fixed-width instructions:
- the next statement is worked out for every position
- jumps are resolved to instruction indices
- conditions that compare only integer variables become a token list
- number assignments become a decoded expression

Everything else keeps its byte executor. A decoded statement checks that its symbols are still the classes the decoder saw; if not, it returns false and the byte executor runs instead. The decoded form is cached per object index as a `shared_ptr` and held for the whole execution, because `processEvents` can start a new run in the middle. Debug mode keeps the byte interpreter. `UseDecodedCode`, with an environment switch to turn it off, keeps the byte path as the reference for comparison tests. `arith_` is scratch space for the expressions, so they do not allocate per statement.

For memory, `SetVarString` and the text assignments go through `BoundText`. It cuts text to `kMaxTextLength` (1 << 20) and logs once when a stored text reaches the limit, rather than on every loop pass.

For the debugger, `SourceLineOf` parses the line table once per run into `debugRows_`, with a row range per object. It re-parses when the table's count differs from `debugRowsParsedFrom_`, and lookups take the first row whose offset is not below the position. A step then costs the same anywhere in a large table.

Tests must pin down several things:
- The endless jump loop, with a clock that advances 10 ms per read, still times out with the same status and log line.
- A long statement followed by more statements is reported: the statement right after the long one is the last to run, and there is exactly one beep.
- A long final statement reports nothing.
- Decoded and byte runs give identical results, including when a symbol changes class after decoding.